The command-line tool cannot yet run a lookup or build an extract page, so neither feature can be driven or checked without the GUI. I want `lookup <query>` to print the resulting tree in tree order, followed by its log messages and whether a report is needed. `lookup --filter 1` or `--filter 2` should list every Makki or Madani surah and its verses. I also want `page extract <list>` to print the extract page, with `--texts` choosing which translations appear. Bad input should fail with status 1, nothing on stdout, and a message on stderr.

The CLI tests cover commands like `page words`, but nothing reaches the lookup tree or the extract page. The lookup logic, the `LookupTree` class in lookup_run, and the extract page builder, `ExtractList` and its helpers in extract_page, are being built as code over a `ProgramFolder`. The cheapest end-to-end check is to run them through the CLI against a temp folder. That means two new subcommands and tests that pin their exact output.

For `lookup`, I print one line per node: key, tab, caption. Children are indented two spaces, and everything is grouped under its root in tree order rather than query order. Queries are written verse:surah, so "1:2;1:1;2:2" opens surah 2 first, then surah 1, and root_2 comes before root_1. A hadith range such as *14-16:1 adds a starred master node and the hadiths that exist. It then logs "SUCCEED: Master node 1 created" and "ERROR: Reference no. 16 was not found". The verse 300:2 gives "ERROR: No Such Ayat - 300:2". The last line is `report` followed by yes or no. I want the test to show that a missing hadith reference alone leaves the report at no, as with *30000:1. The no-such-ayat case, probably sent through `Reject` in lookup-box mode, turns it to yes. I should read `LookupTree` again to confirm which paths set `reportNeeded` before I fix the expected text.

`--filter` needs no fixture. Filter 1 starts with al-Fatihah's verses, ends at 114_6, and never shows root_2. Filter 2 starts at al-Baqarah and never shows root_1. Filter 3 is refused with status 1 and empty stdout, not an empty tree.

The extract page is where the shared code has to move. The hadith part needs the kitab and bab headings an entry names. `HeadingText` in the hadith page code is the obvious piece to reuse, but it pushes its errors into a `HadithPage`, and the extract path has no page. I will make it take a `std::vector<Notice>&` and expose `EntryHeadings(folder, key, notices)` from hadith_page.h. Copying the heading lookup into extract_page would let the two drift apart on `#SANAD#` stripping and error handling.

The extract test writes textopt.ini, texture.ini and two translations. It also sets `extwquran` to 0, so the Arabic paragraph stays empty and I don't have to pin verse text. The expected output is the fixed head, then the verse caption, then each translation span styled from the ajam settings. An `<hr size=1>` and the hadith block come only when the list holds a hadith. The first translation stores "Praise\" and the page shows "Praise", so the trailing backslash handling is pinned too. Without `--texts`, only wardan appears. With `--texts other,wardan`, both appear in the order given.

Four refusals each need status 1, empty stdout and a non-empty stderr. They are a list with no valid item ("18"), asking for the Quran text `qur_a` as a translation, a misspelt `--text`, and `--texts` with no value. I tag each assertion with the last argument so a failure says which case broke.